The daily log is named for the day the service starts, so a service that runs past midnight keeps writing the next day's entries into the previous day's file. Each line should go into the log file for the date on which it is written.

Today `TLogFile` fixes its `FileName` once, when it is built from `DailyLogFileName(folder)`. The log-file tests even pin this down: a run that goes past midnight keeps its file. That is the wrong behaviour for a daily log. The name has to be worked out from the current date each time a line is written, so it can no longer be a plain stored member. I am turning it into an accessor, `FileName()`, which gives the file that a write made right now would use. The constructor will take the log folder instead of a finished name. I am not keeping a public string and refreshing it from `WriteLog`, because readers would then see a stale name until the first write after midnight.

Every place that reads `LogFile->FileName` has to change to the call. In this member-interface test that is the `ReadFile` call that checks the non-UTF-8 field messages. The same edit is needed in the police and member handler tests, the doorlock tests, the worked example, and the housekeeping `unlink`. The tests should pin three things: with the test clock set, the name matches the date's `.LOG` file; the name moves to the new day once midnight passes; and a second run on the same day appends to the existing file.